When an install run replaces a file in a templates directory, the file the person had there is discarded once the run succeeds. A successful recorded run should leave a numbered generation in the directory's history. That way a person's version is never lost and the last runs can be undone. The run's result should report which generation it left and how many old ones were pruned.

Today, when `options_.record` is set, `Engine::run` puts the kit's proven digest into the record. When it is not set, it turns recording and keep-changed off on `shared_`. After the worker finishes, it fills `RunResult` with the failure, the current entry and the changed entries. Nothing about history reaches the rollback layer, which now knows how to draft a generation and publish it at stop. So I reset a member `history_` for each recorded run. I give it the keep limits from `EngineOptions`, and I seed its generation with the install kind, the product, the kit digest and the current time. Then I pass it to `shared_` with `setHistory`. On a run without a record I pass null, so a stale pointer from an earlier run cannot be used.

I keep `history_` as an Engine member, not a local, because the rollback holds it unowned through the worker's whole life. I copy `published` and `dropped` into the result only when the run recorded and `code` is 0. A failed run should report 0, since its draft should be removed, not published. Tests should pin down several things. A successful recorded run that replaces a file reports a nonzero generation. A run that changes nothing reports 0. So does a run with keepGenerations set to 0. A failed run reports nothing. Repeated runs on one Engine do not carry over old files or counts.